When a knob widget has several links, or a link plus event scripts, the generated page breaks. Each server link and S7-1200 link appends its 'change'/'release' handlers to the knob's option text, and event scripts under a knob append their text as well. None of them adds a comma between options. Two contributions therefore run together inside the knob initialisation call, and the page's JavaScript is invalid. Every combination of knob scripts and links should produce a well-formed option list, and a knob with a single contribution should produce the same output it does today.

At present the kKnob case in EmitServerLink and in EmitS71200Link adds its 'change'/'release' handler pair directly to s[1], the second script slot. Generator::emitObject does the same with context_.scriptText[1] for event scripts. That text sits inside the knob's option object, opened earlier. Nothing in any of these places checks what is already at the end of the buffer, so a second option lands directly after the first one's closing brace with no separator. That is the fault. One knob with exactly one contribution works, which is probably why this went unnoticed.

I don't want each caller to prefix or suffix its own comma. That would mean tracking whether it was first, and a trailing comma could be left behind. I'll add one helper, AppendKnobOption, declared next to FormatText. It looks at the last non-whitespace character of scriptText[1]. If the buffer is empty, or ends in '{' or ',', the option goes in as it is. Otherwise it adds a comma first, unless the option already starts with one, so existing scripts that begin with their own comma don't end up with two. An empty option changes nothing, so a blank event script cannot leave a stray comma. In the S7 path, s[1] went through the `add` helper, which probably runs expanded over the formatted text for the {{{type}}} placeholder. Because I now go through AppendKnobOption, I call expanded(FormatText(...)) myself to keep that substitution.

emitObject also needs to send kind 1 scripts through the helper, but only when parentType is kTypeKnob. Other widgets keep plain concatenation. The golden-file test over the "links" fixture should cover a knob with two links, and ideally an event script too, and check for exactly one comma between options. The existing single-link goldens should stay byte-identical.